Today the cine Play button only does something on a multi-frame image. A series made of many single-frame images, such as a CT or MR stack, cannot be played at all. The user has to step through it by hand. Play should also run through a stack: it should advance image by image across the series and wrap back to the first image, at the file's rate. Pause, or a manual step, should stop it. When the header has no Frame Time, the rate should also come from Cine Rate or Recommended Display Frame Rate.

At present the cine machinery is built around frames of one file. PlayCine calls StartCine, every timer tick goes to CineTick, and CineTick always calls NextFrame. On the form, the Play handler for all selected cells filters on IsCine(), so a cell showing a single-frame image is skipped. SetRateFromHeader only looks at gDicomData.frame_time and turns it into frames per second when it is positive and the user has not chosen a rate. A file that carries only Cine Rate or Recommended Display Frame Rate leaves the rate where it was.

I want a per-cell mode in which the timer walks the series instead of the frames. I'll hold it in a flag, FStackCine. PlayCine sets it when an image is shown, it is not itself a cine, and ImagesInSeries() reports more than one image. PauseCine clears it along with InCineMode. CineTick picks StackCineStep or NextFrame from the flag. ImagesInSeries reads the patient tree under gPatientsMutex and bounds-checks PatientIndex, StudyIndex and SeriesIndex, returning 0 when any is out of range. CanPlayCine combines the two cases, and the form's Play loop uses it. The Pause loop must also reach cells that are merely in cine mode, so it checks IsCine() || InCineMode.

I could reuse StepImage(+1) for the tick. I'd rather not. The stack should loop over the series back to the first image whatever the load mode, and the existing step is what users drive by hand, with its own range rules. So StackCineStep computes (ImageIndex + 1) % images itself and calls LoadCurrentImage(false). It guards with PreparingImage and restores the previous index if the load fails or throws. It first processes pending events, so it uses a QPointer to bail if the cell was destroyed meanwhile. It also skips the tick when the flag has been cleared or a load or frame decode is in progress. If the series has shrunk below two images, it pauses. NextImage and PrevImage pause a stack cine before stepping, because a hand step should end playback rather than fight the timer.

For the rate, I'll pull the lookup into a free function, HeaderFrameRate. It prefers frame_time (1000/frame_time), then cine_rate, then recommended_frame_rate, accepting only positive finite values and otherwise returning 0. SetRateFromHeader returns early when the user set the rate, and otherwise clamps the truncated value to 1..1000 as before. It is declared in the header so tests can call it directly.

Tests should cover the HeaderFrameRate fallback order, and that zero, negative or non-finite entries are ignored. For stack play: Play on a single-frame image in a multi-image series advances ImageIndex and wraps to 0 after the last image. NextImage and PauseCine clear PlaysStack(). A single image alone in its series cannot play. A failed load leaves the index unchanged. Whether loading a new image under a stack cine leaves FStackCine consistent, for example through other paths that call PauseCine, still needs a look.